The updater reads its release manifest from a remote server, and nothing limits how deeply that JSON may nest. A manifest that nests hundreds of thousands of levels, even one whose entry for this platform is otherwise complete, is probably too much for a recursive reader, and the probe may not live to report. Such a manifest should be refused the way an invalid one is. The error should say it is nested deeper than 512 levels, the check should fail on both the primary and the backup endpoint, and nothing should be installed. Tests should hold this in place.

Today the parse_release test walks a list of bad manifest texts. Each one must fail with a known fragment of the error, and on failure the whole text goes into the assertion message. In the updater fixture, control() tells the test site what to serve by putting the JSON body on curl's command line with --data-binary and shell_quote. That is fine for the small fault bodies used so far. The parser itself is moving to the shared bounded JSON reader, which reports a depth refusal apart from a syntax failure. This file has to pin down what users see as a result.

For the test I want a manifest that is valid in every way except depth. It has a version, a platforms object, and a linux-x86_64 entry with a url and a signature. It also has an "extra" member made of 300,000 opening brackets and then 300,000 closing ones, so about 600 KB of text. With everything else correct, a failure can only come from the depth. It cannot be a missing `url` or a wrong type. I add it to the table of bad cases and expect "the update manifest is nested deeper than 512 levels". The bad cases run on linux-x86_64, and this entry is keyed to it. Since the text is now huge, the failure message prints only its first 100 characters and not the whole body.

The same body has to reach the updater over HTTPS through the test site. At 600 KB it is probably larger than a single command-line argument may be, so control() cannot keep quoting it inline. I could shorten the nesting to fit, but then the test would no longer look like a hostile manifest. Instead, control() writes the body to control.json in the fixture's folder and posts it with curl's @file form. Every existing caller keeps working unchanged, and the reply is still checked for "ok": true.

The facility-level test faults both /halvet/manifest.json and the backup path with this body, then runs a probe against both endpoints. The report must exist and its "check" must be an object, which shows the probe survived. The error must begin with "Could not fetch a valid release JSON from the remote: " and contain "nested deeper than 512 levels; ". The trailing "; " assumes each endpoint's failure is joined by that separator. It pins down that the depth reason carries through for the primary endpoint and is not reduced to a generic invalid-JSON message. That joining format still needs a look in the checker to confirm that it holds.

Finally, "install" must be null and the state after the probe must equal the state before, so a refused manifest never starts an install. Together with the unit case, these tests fix the message text, the fact that the probe survives, and the rule that nothing is installed.